When a load is refused after the running game has already been cleared, the game that comes back is not quite the one the player had. If that game had no location pack, no person pack or no sound bank, it keeps the failed save's instead, so voice lines the player never had can play and F2 writes a different game. A menu the load was started from also reopens in a changed state. A load scene whose start function waits before restoring is not handled either. The rollback should bring back exactly the game that was running. If a file that game needs can no longer be read, the error should surface, as it does in play.

Today SaveRollBack restores the game kept by SaveKeepFallback through the same path as a save read from disk. On that path ReloadPackIfChanged returns early whenever the stored name is empty, and the bank works the same way: an empty name keeps whatever is loaded. For a real save file that is right. For the kept game it is wrong, because an empty name there means it had no pack or bank, and what is loaded now belongs to the failed save. The restore also runs CheckHeader, which can refuse the kept game. When that happens the rollback silently gives up and the game carries on "as far as it got".

I'll give the restore a mode: stored files either keep what is loaded for an empty name, or are taken exactly. In exact mode an empty name clears the library and pack and unloads the bank. A pack with the same name is re-read when its entry count differs from the kept game's, since a failed read of that name may have emptied it. The header is only read in this mode, not checked. I prefer a flag on the shared restore over a separate rollback routine, so the two paths cannot drift apart.

Edge case: a file the kept game needs, such as its scene, a pack, its bank or something its start function reads, may itself be gone. Quietly continuing in a half-cleared game hides that. So the entry error is captured and raised again, with LastRestore set to Lost, matching how any unreadable data file met in play escapes. A kept game that no longer fits its scene, and the case where nothing was kept, still fall back to handing control and the cursor back. The existing test that deletes hall.zel must therefore change the scene file instead.

Menu handling also needs work. MenuReopen should reopen the menu afresh so the cursor visibility and paused effects are right, and it should carry over ResumeAllowed. A load scene that waits before restoring should leave the load under way, to be finished by a new tick function. A new game started from a menu the load scene opened should clear that load. Tests should pin down the bare-title case: no bank voice line plays, and F2 writes the same bytes as before the load.